While the helper's voice plays through the default sink, it is supposed to be taken out of the captured system sound so the helper does not hear themselves. In practice the cancellation is unreliable. It works or fails depending on how the playback and capture threads happen to be scheduled. It loses its footing when the playback stream restarts, which happens for example when the microphone is switched. Steady tones can throw it off. The voice should be removed consistently, with a small and steady echo delay, however the threads run and across playback restarts.

Today playoutRendered feeds every rendered 10 ms frame into the canceller's ProcessReverseStream on the playout thread, under ownPlayoutMutex_, and stamps lastPlayoutUs_. On the capture thread, deliverSystemSound calls ProcessStream whenever the last playout is at most kPlayoutStaleUs old. It tells the canceller a delay of playbackBufferMs + 10. So the canceller sees reference and capture frames in whatever order the two threads reach the mutex. The real echo delay, as the canceller counts it, therefore varies with scheduling. It jumps whenever the playback stream restarts. The fixed stream delay is only a rough guess on top of that. The canceller's own delay estimator has to make up the difference, and a steady tone can lead it astray.

I want both streams placed on one clock instead: when each frame actually reaches the speaker. The playback and capture threads now pass a SpeakerTime (a time in microseconds plus a follows flag, taken from the stream's timing). I will lay the played voice out on a ring of 48 kHz sample positions and do all canceller work on the capture thread. For each 10 ms of system sound I take the voice due kReferenceLeadUs later, hand that in as the reference, and immediately process the capture frame. The canceller then always sees one reference frame, then one capture frame, and the echo sits at a fixed offset. That lets me turn on use_external_delay_estimator and set a constant kEchoDelayMs. I also initialize both stream formats up front. If I configured them lazily on their first frames, the first reference frame would be lost, and with it the alignment.

Server timings wander by milliseconds, so I won't place frames exactly where the timing says. A small Timeline helper keeps a stream's frames back to back while the stream reports no break and the timing stays within kTimelineGap. It only jumps to the reported place after a break. The sound card clock can drift against the steady clock. I smooth the offset and, once it exceeds kTimelineSlew, shift the frame position by one sample, at most once per kTimelineSlewFrames frames. When playback breaks and resumes a short way on, the positions between are zeroed, since silence reached the speaker then. When it resumes further ahead than the ring holds, or on the very first frame, playedFrom_ is reset so stale ring contents are never read.

The reference may not have been rendered yet when the capture needs it. In that case the capture thread waits on a condition variable, at most kWaitForVoice. It waits only if the playback end is within kPlayoutStaleUs of the needed span, so an idle playback never stalls capture. If no voice overlaps the span, the reference is silence. The canceller keeps running for up to kPlayoutStaleUs after the last real reference so the echo tail is still removed. After that the system sound passes through untouched, and the canceller is not created until voice first appears. playoutRendered also now rejects frames with a channel count other than kPlaybackChannels. The ring stride and the reference format assume stereo, and the canceller is configured with SystemSoundCapture's rate and channels.

Several other places have to change along with this. The RenderSource, playoutRendered and capture-handler signatures need to carry SpeakerTime. The playback and system-sound threads have to produce the time and the follows flag from the stream's breaks count. The header needs the ring, its mutex and condition variable, the two Timelines, playedFrom_ and lastReferenceUs_. The engine's fallback time before the server reports timing should probably be checked against the real stream latency.

A test should feed a voice and a delayed copy of it as system sound, with the two threads' timing jittered, and check that the voice is strongly suppressed. It should also cover a restart of the playback stream mid-voice and still see suppression afterwards. Other cases: a slow clock drift of the kind kTimelineSlew is meant to follow, and system sound with no voice playing, which must come out unchanged. A capture frame must not block longer than kWaitForVoice when playback has stopped.